The comma-locale start-up test silently skips when the pl_PL.UTF-8 locale is not installed, so a missing setup step goes unnoticed. It should fail loudly and point to scripts/setup.sh. It should also restore the process locale however it exits, so later tests are not affected.

Right now FormatsAreOurOwnUnderACommaLocale calls std::setlocale for pl_PL.UTF-8 and calls GTEST_SKIP when that returns null. On a machine where scripts/setup.sh never ran, the test quietly disappears from the results, so the comma-locale path is not really covered. The test also resets to "C" with a plain setlocale call at the very end. If an ASSERT aborts the test earlier, the global locale stays Polish and can leak into whatever test runs next.

I want to use a scoped CLocaleGuard, which probably saves the current locale and restores it in its destructor. It still needs a look to confirm that. Its Set call takes the place of the raw setlocale. Then an ASSERT_NE against nullptr turns the missing locale into a failure, with a message that names the locales package and localedef. Because the guard restores the locale, the manual reset at the end has to go. The comparison against before and the check that decimal_point is ',' stay as they are, since both run while the guard is still alive.